When a XANES measurement is picked in some other folder, and the work folder holds another file with the same name, the work folder's file is the one actually analysed. Nothing tells the user this, so they can analyse the wrong data without knowing it. The same happens when picking a background/reference file. I want the program to refuse such a pick with an error that names both files and points to File, Directories. The chooser should then open again, so the user can pick the file that will really be read.

Today choose_xanes_file takes the chosen path, keeps its file part as the name, and checks only that the name fits the .INI name length. It then returns true. The measurement is later read from the work directory by that name. So a file picked in another folder is silently replaced by the work folder's file of the same name, if one exists. The background step reads its reference by name too, with the work folder searched first, so it has the same gap.

I'll add a shared check, picked_is_read(picked, read), beside searched_line. It returns true when the two are the same file, or when either one is missing. Otherwise it raises an error box: "<picked> is not read: the file of this name that is read is <read> (the folders are set in File, Directories)." Using same_file rather than comparing path strings means a hard link, a symbolic link, or the work file itself is still accepted. In choose_xanes_file, a false result simply loops back to the chooser. The chooser and reference code need the same check, with where_opened giving the path a file of a given kind is actually opened at.

The session test should build one SYNTH.INI in WORK and a different one in OTHER. It picks the OTHER file from menu 40034 and expects the full refusal text followed by the chooser reopening. It then picks the work file and checks that the "XANES analysis of SYNTH.INI" title comes after that. It also repeats the OTHER pick through the background control and cancels, expecting the same refusal.